When the program is ended from outside, for example by SIGTERM, a system shutdown or a logout, the main window's position and size are not saved. On the next start the window therefore does not open where it was. Hiding the window already keeps its rectangle, and an outside end should do the same, while still exiting with status zero.

Right now the seam that CreateMainWindow returns for an outside end just calls miCloseClick. That ends the program the way the "Закрыть" menu item does. The window's rectangle is written through ProgramParams->SetMainRect when the window is hidden, but that path never runs on a signal. So a shutdown loses the geometry. I'll add an EndFromOutside method on TFMain that stores x, y, width and height and then calls miCloseClick. The seam then points at it, and the menu's close keeps its current behaviour.

The guard matters. I only store the rectangle if NeedToClose is not already set, the window is visible and not minimized, and ProgramParams exists with SettingsOpen() true. A minimized or hidden window would give a rectangle that is meaningless or stale, and writing after the settings base has closed would fail. The test sends SIGTERM once the window is shown and expects a zero exit. It then reads MainCfg.vxdb and checks that main_left, main_top, main_width and main_height are all stored, with a positive width.